The main window class holds every subsystem's run-time state and private helpers, so its header and setup code are hard to follow. It should keep only its widgets and slots and hand the work to separate parts. The read-outs must still come up styled, sized, zeroed and disabled exactly as before.

Today `data_setting` styles the three read-outs through `readouts()`, a private helper in the header. That helper returns them as temperature, average velocity, velocity, described as the order a display pass updates them. That order belongs to the frame-drawing code, which is leaving the window for its own display object. The display object now gets its list of edits when it is constructed, so the helper has nothing left to serve and goes with the rest of the private decoder and frame members. I could keep `readouts()` just for setup, but then two places would define the read-out order. The setup loops apply the stylesheet, height, font, "0000.000" text and disabled state, and none of them depend on order. So I write the three edits directly in each loop, in on-screen order: velocity, average velocity, temperature.

The loop variable stays `QLineEdit *`. The edits are probably `readout` pointers converting to their `QLineEdit` base, which I still need to confirm. A test should check that all three read-outs end up with the readout stylesheet, a minimum height of 50, the Times 30 font, the text "0000.000", and disabled.